The check that warns about stray characters in the six texts (file names and run numbers) flags only ordinary control characters. Invisible direction controls such as U+202E, and the line and paragraph separators, pass unnoticed. They can make a name read differently from what reaches vocoder, so they should be caught the same way.

Today controlCharacterIn walks the captioned texts and returns the first character whose category is QChar::Other_Control. That catches tabs and line breaks. It misses U+2028 and U+2029, whose categories are the separator ones, not Other_Control. It also misses the bidi embeddings, overrides, isolates and marks, which are format characters. A right-to-left override in "song\u202Evaw.exe" makes the field show something like "songexe.wav", which is exactly the kind of quiet mismatch the check exists to catch.

I could widen the test to every Other_Format character. That would also flag harmless ones like zero-width joiners that can belong in real names, so I'd rather list the cases. I'll name the direction controls explicitly: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I'll expose them as isTextDirectionControl so callers, probably the message that names the character, can tell them apart. Separators get checked by their QChar constants. Tests should pin each range boundary, both separators, and that ordinary letters and a zero-width joiner still pass.